Several places in the code look up optional Windows exports at run time, and each one writes out its own double reinterpret_cast around GetProcAddress, with or without a null check on the module. This pattern should be written once and shared, so that every such call site behaves the same and stays short.

In this file, AllowMessage builds a static pair of function pointers for ChangeWindowMessageFilterEx and ChangeWindowMessageFilter. It guards against a null user32 handle by hand and casts each GetProcAddress result through void* to the target pointer type. The same cast idiom appears elsewhere too: in the DPI lookup, in the RtlGetVersion lookup, in the shell32 path call, in Zlib's Export, and in two gdiplus Bind helpers, sometimes with a null-module guard and sometimes without. I want one rt::Bind<F>(HMODULE, name) that all of them share. It should return nullptr when the module or the export is missing, so the callers' existing null checks on the pointers keep working.

Here the lambda becomes a single std::pair built from two rt::Bind calls. Class template argument deduction gives the same pair<FilterEx, Filter> type as before. The rest of AllowMessage does not change and still checks bound.first and hwnd before calling. A test should check that rt::Bind returns nullptr when given a null module or an unknown name. It should also check that it returns a usable pointer for a real user32 export.